The Interface dialog reads and writes the sound and highlight settings through a global shell object, and asks for a board redraw through a global function. That ties it to hidden global state, and tests cannot give it their own settings. It should work on settings and a redraw channel that its creator hands to it.

Today TInterfaceForm reaches into the global Shell in four places. The constructor reads HighlightLastMove, and the toggle lambda writes it and calls the free RequestRedraw(0). showEvent reads SoundOn, and done writes SoundOn back however the dialog closes. The rest of the shell is moving to passed-in parts: TMainForm now takes a TApplication and hands each form what it uses. This dialog has to follow. I will have it take a TShellState& and a TRequestFlags& and keep only the shell as a member. The flags are needed only by the lambda, so capturing them by reference there is enough. The flags have to outlive the dialog, which should hold because the application outlives the window.

TMainForm's form creation must now pass m_shell and m_flags. A test should build a dialog on its own shell state and check that toggling Highlight changes HighlightLastMove and raises a redraw in its own flags. It should also check that SoundOn is stored on close, whether the dialog is accepted or cancelled.